GM7 and GL4 treat a moment typed above |M| differently. GM7 refuses it with a bare "Za duży moment zginający M2". GL4 quietly clamps anything up to 0.5 kNm above |M| to |M| and refuses only larger values. Both should refuse any moment beyond |M|, name the field and the allowed range, and never change what the user typed.

Today ok_GM7 compares the magnitude of the governing moment with |M2| and refuses with only the title text, so the user does not learn which value is allowed. GL4's ok_GL4 gives 0.5 kNm of slack: it refuses above that, and in between it keeps the sign but replaces the value with |M|. That silently changes typed data. The bound itself is the same in both dialogs, because the applied moment M is the member's largest and every ratio is based on it. I'll add one shared helper next to outside_range. It calls outside_range with -|M| to |M| in kNm and puts the dialog's own words on the line before the generated text, so both dialogs produce the same wording.

For the field name GM7 reuses GM7_question, with the trailing " [unit]" removed. GL4 picks either the middle-part name or the end-moment name from Moment_srodkowy. Values exactly at ±|M| are accepted; a refusal stores nothing and leaves the dialog open. The GM7 test needs the full message text. The GL4 clamp test becomes a set of cases: just above, below half a kNm above, negative, at the bound, and within.